When the selection window is filled from segments or from a pick, the begin and end pickers get the recorder's times. The clock selector keeps whatever the user chose before, so the times can be read in the wrong clock. Filling the window should switch the selector back to the recorder's clock.

Today spanSegments and takePick both write times straight into the begin and end date/time pickers. In spanSegments that goes through setPicker with moment(first) and moment(last). In takePick it goes through setPickers with pick.begin and pick.end. Neither touches windowClock_. If the user switched that combo to another clock earlier, the pickers now show recorder times while the selector claims another clock. Any later conversion or request probably reads them under the wrong reference and shifts the window.

My fix is to set windowClock_ back to index 0 right after the pickers are filled in both places. I'm assuming index 0 is the recorder clock, and that should be checked where the combo is populated. I could instead convert the times into whichever clock is selected, but that needs offset logic these functions don't have. Resetting the selector is simpler and states the truth about where the values came from.

One edge case needs a look. If the combo's index-change handler converts the picker values, setting the index after filling them could rewrite the times I just set. I should check that handler, and block its signals if it does convert. A test should select a non-recorder clock, call takePick and spanSegments, and then assert that the index is 0 and the pickers hold the source times unchanged.